A loss whose ramp begins where the launch's receiver tail ends, close behind the launch, is sometimes missed or misplaced at short pulses. The fit behind the launch only keeps the section's start as the foot of the ramp when that start came from the front reflection's fall easing off. Such splices and gains should be found within a point and a half of their place, with their loss within 0.05 dB, and no extra events.

In SearchBehindLaunch, rampAtStart is true only when fallEnded holds and StillFalling says the trace is still falling at a. Otherwise a is moved on by FallEnd to the point where no single step falls by more than point noise. That is right when a sits on the tail. It is wrong when the section begins at the foot that ended the receiver's tail, which StartPastTail can now pick as the point the trace falls from faster than anything before it. FallEnd then skips past the ramp, and the loss is absorbed or shifted. I'll also accept the start as the foot when the trace falls from a faster than it fell to a, by more than OffFibre at kPointOffFibre, that is, when Level(a)−Level(a+1) exceeds Level(a−1)−Level(a) plus that margin. I'll still require StillFalling.

Guard a > 0, since the check reads Level(a−1). I'm keeping the StillFalling condition so that a jagged point in a plain tail doesn't count. The comment has to name both origins of the foot. Tests should take several seeds, spacings and pulses with a splice or gain just behind the launch, and expect exactly one inner event, placed within 1.5 points with its loss within 0.05 dB.